The File menu's Save, Save As, Print and Print Preview commands do nothing today. Only Open and New are wired up in the app's startup. Users need these commands to export the loaded measurements and to print or preview the report. The print preview should also remember whether it showed one page or facing pages across sessions, through the application's settings.

In InitInstance the app connects only ID_FILE_OPEN to the view's OnFileOpen, plus New and About to its own slots. The view is gaining OnFileSave, OnFileSaveAs, OnFilePrint and OnFilePrintPreview. Without connections from the main window's actions these handlers never run. I connect each action's triggered signal straight to the view slot, the same way Open is connected, so the view owns the export and print logic. Routing them through the app instead would only add indirection.

The preview mode lives in the app's m_nNumPreviewPages, which is probably loaded from settings. The view only knows its own copy: it reads PreviewPages when the preview opens and emits previewPagesChanged when the preview closes. So at startup I push the stored value in with SetPreviewPages, and I connect the signal back to the app's SetPreviewPages. I still need to check that this setter exists and persists the value. A test should trigger each File action and confirm the matching view handler runs. It should also check that the view starts with the app's preview-page count, and that an emitted change reaches the app.